The hostile-input test that decrypts a megabyte hex text with a megabyte key makes the full megabyte pass twice. That probably makes the suite slow while adding nothing. The test should still check that a megabyte key is handled per block, just with a much smaller text.

Right now the last part of MegabyteTextsGiveAResult decrypts the whole hexDigits text, which the comment counts as 65536 blocks, with the megabyte hexDigits key. It compares that against the same text decrypted with an all-zero key. It then expects dialogs.questions to equal size / 16, meaning one PC-1 question per block. The text length adds no coverage here. The oversized key is what triggers the question, and each block only repeats that work. So both decryptions cost time for no extra assurance.

I'll cut the text to its first 1 << 16 hex digits, which is 4096 blocks, and keep the full megabyte key. Shrinking the key as well would lose the property the test exists for. The expected question count then has to come from text.size() / 16 rather than size, and the comment should say 4096 blocks. The test should still pin down two things. The output must match the zero-key result, because stopping the schedule reads as all zeros. And the question count must be exactly one per block of the shorter text.